The year view can only be drawn into its own window, at screen font sizes, with its navigation buttons. The desktop wallpaper, and probably printing too, need the same year calendar drawn into another device context, measured for that context and without buttons.

Today YearView::configure measures the year layout's fonts inline, against the screen DC. It copies the month metrics' title, weekday and day lines, then reads the day font's average width and the month font's line height. The painting also belongs to the view. Nothing outside the window can reuse either part. I am moving both into free functions. The first, measureYearFonts, takes any HDC, so a bitmap or printer context gets its own sizes, and configure calls it with the screen DC in place of the inline code. The second, PaintYearView, draws from a YearPaintInput that carries the grids, the layout, the month view's cell input at year fonts, the month-name font, the area and background rects, the button states and the selected date. I am choosing plain inputs over handing the YearView object to the wallpaper code, because the wallpaper has no window and no scroll state.

The edge cases follow from those inputs. Missing grids, layout, colors or table draw nothing. When forScreen is false the nav buttons are skipped. Only blocks that intersect the area are drawn. Black-and-white mode fills the background white. An invalid selected date gets no frame. The view's own painting should probably route through PaintYearView as well, and I still need to check that. A test should pin down that measureYearFonts returns the values configure used to compute, and that off-screen painting draws no buttons.